The --format option means something different for each command. Scan takes table, json or csv. Check has no CSV output. Set-time, set-address and apply only accept text or json. Every command that prints results should accept the same three formats: table, json and csv. That way scripts can use CSV everywhere without checking which command they are calling.

Right now the options header has Format { Table, Json, Csv } and says it is only for lists of devices or clocks. Options::Device and Options::Apply each carry a plain `bool json` instead, and the parser fills it through readTextFormat. DeviceCommand passes that bool into CommandOutput::dryRun and CommandOutput::result. It also decides whether to print the sent line by checking `!m_options.json`. I'll replace both bools with `Format format = Format::Table` and reword the enum's comment so it covers every command that prints.

A `Format` field is a better choice than adding a second bool like `csv`, because two bools would allow json and csv to be true at once. Outside this header, several things have to change. The parser needs a single readFormat and a shared help string. CommandOutput, the apply output and the check output each need a CSV writer built on CsvTable, plus a write switch that falls back to the table/text output. The sent line should print only for Table, so CSV output stays clean. The --warn/--crit rejection now has to cover csv as well, and its message should echo the value the user gave. Tests should cover csv output for set-time, apply and check, and that set-time with csv output has no "set-time DEVICE from" line before the row.